The comment above onCallout has a ragged line break: one line ends early after "They" and the sentence carries on to the next line. Please reflow the comment so it reads evenly and matches the line width of the rest of the comment block.

The comment explains why onCallout exists. The JIT's match limit does not count backtracking over a single repeated character, so callouts let the message's time budget stop a runaway match. The comment's wording is fine, but one line stops short at "budget stop such a match. They" and the next line then runs to full width. That makes the paragraph look broken in the middle of a sentence.

I will rewrap only the last sentences so that each line fills out to roughly the width the earlier lines use. I am keeping every word, the "//" prefix and the sentence order unchanged. The function body stays as it is, and it still returns timeIsUp when spentAfterStep() reports the budget is spent, and 0 otherwise. Since only comment text changes, behaviour cannot change. No test is needed beyond the existing build, and nothing elsewhere depends on it.